A periodic spline whose control points already repeat their first `Degree` points at the end gets wrapped a second time when its knots cannot be used as given. The result is a closed loop that traces part of the curve twice. Such input should come out as the same single loop as an unwrapped spline.

In `MakeUsable`, for a periodic curve I read the spans from the knot vector. When the knots do not count as given, I replace them with `count` uniform spans of 1.0 and hand everything to `MakePeriodic`, which closes the loop over all of `n.Points`. Many writers store a periodic curve with its wrap already in the points, so the last `Degree` points equal the first ones. Wrapping that again adds the `Degree` duplicated points as extra spans, and the loop goes over that stretch twice.

The fix is to detect the existing wrap only in this fallback branch. The check is that each of the first `p` points exactly equals the point `count - p` places later, and so do the weights when there are any. I require `count > 2 * p` so that trimming leaves more than `p` points. If the check passes, I cut `Points` and `Weights` back to `count - p` and give one span per remaining point. Comparing with exact equality is deliberate: near matches are taken as real geometry and are not trimmed. The test I am adding is a degree-3 spline whose clamped knots are expected to fall into the uniform fallback. Its last three points repeat the first three, and the test should pin that the conversion yields the same closed loop as the unwrapped case, not a loop that is wrapped again.